When clipferry-cli converts or uploads, it does not follow the high-speed choice the window stores, and it offers no per-run way to override it. The log also never says how the conversion will use the machine. CLI runs should match the window's encoding behaviour, allow an explicit yes/no override, and log the encoder threads and priority in use.

Today the convert command takes `session->options()` as a const reference and never sets `highSpeed`. So a CLI conversion runs with whatever default RunOptions carries, not the value the window saves. I am adding two shared helpers to the CliArgs header so every subcommand can use them. `highSpeed` takes "--high-speed" out of the args. If the flag is missing, it falls back to the stored setting. It returns an empty optional for any value other than yes or no, so the caller can report a usage error instead of silently guessing. `describe` formats the RunOptions into one log line: the choice, the encoder thread count, and normal or below-normal priority. Putting the helpers here keeps convert, upload and run from each parsing the flag on its own.

Some other changes follow. Convert needs a mutable options reference and must add the flag to its usage text. Upload and run usage strings need it as well. The header only forward-declares RunOptions. A test should run convert with the setting stored as on and as off, each with and without an opposite `--high-speed` value. It should check that the logged choice matches the expected one, and that an odd-sized source converts at an even frame size.